The comparison benchmark that sets our four-filter graph chain against GStreamer gives ratios that are unreliable. Each benchmark runs once, one after another, so if the machine's load shifts partway through a run, one side takes the hit and the other does not. The ratio and the fixed-plus-per-frame fit then reflect noise and not the code. I want each printed number to come from several repetitions taken in turns across every benchmark, using the median, so that load changes weigh on both sides alike. This should match how the resize comparison now reports.

Right now main hands argc and argv straight to benchmark::Initialize and, when GStreamer is built in, to gst_init. For every frame count it registers graph_chain/all_four, fir_chain and the two GStreamer pipelines, wsinc_four and no_filters, with no repetition setting. Each one therefore runs a single time in sequence. Any drift in system load falls on whichever benchmark happens to be running, which skews our-time over GStreamer-time and the line fitted through the sizes.

The resize benchmark now goes through bench::InterleavedRepetitions with a count of nine, and I want to use it here too. It produces the argument count and values that benchmark::Initialize receives. Google Benchmark's own repetitions would run all nine repeats of one benchmark back to back, and that leaves the bias in place. Interleaving spreads each repeat across all benchmarks. Nine repeats per benchmark multiplies the run time, so I set a shorter MinTime on every registration. I add a kRepetitionTime of 0.1 seconds next to main so all four share it. The two GStreamer registrations still call UseManualTime, and MinTime chains after it.

gst_init has to receive the same argument list, because it may consume flags of its own. It wants an int pointer and a char*** pointer, so I copy args.Values() into a local char** and pass its address along with args.Count(). I should check that InterleavedRepetitions really exposes Count as an int pointer and that gst_init changing the list doesn't break the object. bench::FrameCounts still runs first on the raw argc/argv. The header comment should say that results are medians of nine interleaved repetitions. Then I should confirm that RatioTable takes the median per name and doesn't list every repetition separately. A test run with a filter should show that every benchmark reports nine runs and that the table contains one row per case.